An effect file can be short and still hand the shader compiler an enormous amount of work. Calls that double at each level, unrolled loops and long chains of branches can stall compilation indefinitely. The kit should reject such effects up front with an error, so that a compile stays within a bounded time.

Today the parser bounds the height of one expression's tree, through kMaxExpressionDepth at 256. Nothing bounds what a whole entry point expands to once the compiler inlines every call and unrolls every [unroll] loop. Fourteen levels of a function that calls the one below it twice never finished compiling, and such a file can still be short. Limiting the file's length would miss this. What has to be bounded is the count of operations after expansion. I'll count each expression and statement into a cost tree per function. An [unroll] loop multiplies its body by its trip count, and a call counts as its callee's whole cost. An entry point may reach 10000, and all entry points together may reach four times that.

Some loop bounds cannot be folded, such as a parameter or a uniform. Those loops count as 32 trips, so small sample counts still pass while nested loops of that kind still meet the limit. Because the totals can grow very large, they are kept as doubles. Whether recursion in the call graph needs a guard during the walk still needs a look. Tests should pin down a few cases: the doubling-call chain is rejected, a modest unrolled loop passes, and an uncounted nested unroll is rejected.